The setup's test driver cannot exercise the keyboard the way a person uses it. Its only key command posts Escape straight to a window, so keys never pass through the dialog manager. Scripts therefore cannot check that Tab reaches the hyperlinks, that Enter or Space opens a link, or that paging keys scroll the notes text. I want driver commands for this. One types real keys, with an optional Ctrl or Shift, into the foreground sheet. Others report and wait for the focused control, tab to a given control while recording the order of the stops, and read or wait on a text control's first visible line.

Today the driver talks to the setup sheet mostly by sending or posting messages to particular windows. The `escape` command is typical: it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to a target window. That works for a handler reading the key directly. It never reaches the setup's own message loop the way a keystroke does, so the dialog manager's IsDialogMessage processing, where Tab, Enter and WM_GETDLGCODE matter, is skipped. The hyperlink is becoming a tab stop that answers WM_GETDLGCODE and handles WM_KEYDOWN, and to test that honestly the key has to arrive as input.

So I want a `key` command built on SendInput. Each name maps to a virtual key, with KEYEVENTF_EXTENDEDKEY for the navigation keys (arrows, page keys, home, end, delete), and a scan code from MapVirtualKeyW. Single letters and digits map to their uppercase character, which is their virtual key. A spec like "ctrl+end" is split on '+'. All downs go first, then the ups in reverse order, capped at three parts. Input goes to the foreground window, so I bring g_sheet forward if it is not there. I fail if SendInput takes fewer events than given. I settle first so an earlier action has finished. FindKey hands back a static entry for single characters, but the caller copies it at once, so reuse across parts is harmless.

Reading the focus is the next need. GetFocus only answers for the calling thread, and the sheet lives in another process. I use GetGUIThreadInfo on the sheet's thread and report the control ID of hwndFocus, or 0 when nothing has it. `wait-focus` polls that every 20 ms until the ID matches or the timeout in seconds runs out, then fails.

`tab-to` presses Tab up to MAX times. After each press it waits until the focused window differs from before, failing after 10000 ms if the focus never moves. It writes each reached control ID on one "tab-order" line and stops when the target is reached. Waiting for the change matters. Without it, the next press could land before the setup processed the last one, and the order would be unreliable. A dialog with one tab stop would fail here, which I accept: it is a real finding. If the loop runs out, the command fails with "control not reached with tab" after writing a partial line.

For scrolling I read EM_GETFIRSTVISIBLELINE through SendMessageW. It carries no pointers, so it is fine across processes. `first-line` reports it, and `wait-first-line` polls until it is eq, gt or lt a number, failing on an unknown comparison word or on timeout. Page keys scroll asynchronously, so a script can say "greater than zero within a few seconds" instead of guessing a delay. ctype.h is needed for isalnum and toupper. The header comment documents each command with its output form, since scripts depend on that text.

Scripts using this should pin down a few things. Tab order from the first control should reach the hyperlinks. Enter and Space on a focused link should open it the way a click does. Page down or ctrl+end in the notes view should raise the first visible line, and page up should bring it back. The in-process control tests cover the dialog-code side, but only this driver shows that real input through the setup's own loop behaves.